The trip history file is easy to lose or corrupt today. If it exists but cannot be read, the program acts as if it were missing and the next save overwrites it with just this run, losing every stored trip and the lifetime totals. A damaged first line silently resets the totals to zero. Stray or garbled lines are kept as trips and written back. Replaying the same run twice stores its trip twice. A failed save gives no reason. The stored history should never be lost, damage should be reported, and the user should be told why a save failed.

Right now `load` calls `readAll` and treats "no text" as an empty file. It parses the first line as totals only if it starts with 'C'; otherwise it skips that line and leaves the totals at zero. Every other non-empty line goes to the minute bars if it starts with 'M' and to `tripLines` otherwise. So a read error, whether a permission problem or an I/O fault, looks the same as a first run. Then `save` builds the new file from zero totals and no trips and replaces the real one. A truncated or edited header zeroes the lifetime totals with no warning, and any junk line becomes a "trip" that is kept forever.

I'll read through `fs_.read(path(), MaxFileBytes)`, which tells a failed read apart from a missing file. On failure I set `readable_` false and leave a message in `problem_`. In `save` I load again first, since the error may have passed. If the file is still unreadable, I refuse to write and put the reason in `saveError_`. Failing straight away would be simpler, but a transient fault at start-up would then cost the whole run's trip. Writing anyway is the exact data loss this fixes.

Line recognition gets strict. A totals line is "C;" with numeric fields 3 to 5, and only on the first line. A minute bar is "M;" followed by nothing or one number. A trip is "T;" with 6 to 13 fields, two 8-character time fields, and numbers after them. The lower bound of 6 allows older files that lack the share fields. Anything else is counted as skipped. When no totals line is found, the totals are rebuilt by summing the stored trips. That gives at least what those trips add up to, rather than zero. This relies on `parseTripLine` succeeding for every line that passes `isTripLine`, and I still need to check that. I'll put the parsing in a free `parseTripFile` so tests can feed it text directly without a filesystem.

Skipping damaged lines silently would still throw data away on the next write. So when anything is skipped or rebuilt, I keep the original text. Before the first rewrite, I store it beside the file as TRAJETS.CSV.damaged, or .damaged2 and upward if that name is taken, and give up on new names after 99. If that copy cannot be written, the save fails with a reason instead of overwriting. `load` also removes a leftover ".new" file from an interrupted replacement, because the file itself is then whole. `save` skips a run whose formatted line is already stored, since a replay run once more would otherwise add it twice.

Other pieces have to change with this. The file system interface needs `read` with a size limit returning `FileText`, plus `exists`, `remove`, `lastError`, and the `fileMessage` helper. The header gains `problem()` and `saveError()`. Callers probably need to show those to the user; I still need to find and check each of them.

Tests should pin down several cases. A garbled first line with valid trips yields the summed totals and `totalsRebuilt`. Junk lines are counted and dropped. An "M;" line with a bare integer still passes through `minuteBarValue`. A read failure makes `save` return false and leaves the file byte-for-byte untouched. A damaged file produces a .damaged copy with the original text before the rewrite. Saving the same run twice leaves one line. A stale ".new" file disappears on load.